The columnar codec only refuses lines containing a newline in its Python binding, so C++ callers can pass lines that decode back as two lines. The core should refuse them itself, with the same "line I holds a newline" error. Fixed-point values wider than 128 bits should also print exactly as small ones do.

Today encode_lines_impl in the binding loops over the text views and raises ValueError through raise_from for the first line holding '\n'. encode_lines in the core does no such check. I'll put the loop in the columnar core next to encode_lines, throwing qh7::ValueError with the same text, and declare it in the header. The binding then calls it, and its own truth helper gives way to the shared truthy. Only '\n' should count, so a line ending in '\r' still passes, and the index reported is the first bad one.

fmt_fixed only takes an i128. For larger magnitudes I'll work from the decimal digit string plus a sign. When the digits are no longer than d, I left-pad them with zeros so at least one integer digit comes before the point. Then I split at size minus d and prefix '-' if the value is negative. A test should check that this matches fmt_fixed for zero, negative values and d = 0. It should also check a 42-digit magnitude with 40 fraction digits, and the rejection of a newline with the "line 1" message.